The low-level file helpers report results through out-parameters, so callers must pre-declare a descriptor or location and remember that it is only meaningful on success. The stream-opening helper is worse: it returns a null stream for every failure, so the device list cannot say why a file could not be read. Also, a missing directory partway along a path is a plain failure rather than "not found", so callers that tolerate a missing file still fail. Each helper should hand back either its value or a status that says why, with missing directories counted as not found.

Right now `locate`, `open_regular_at`, `open_regular` and `create_exclusive_at` all return a `Status` and fill caller-supplied references: a `FileLocation`, a `UniqueFd`, a name string. `open_regular_at` even has to reset `fd` by hand when the file turns out not to be regular, so the out-parameter never holds a stale descriptor. `create_exclusive_at` writes `name` on every attempt, so after a failure the caller's string holds a name that was never created. `open_regular_stream` returns a bare `UniqueFile` and turns every failure into `nullptr`, dropping the status from `open_regular`. It also drops a failed `fdopen` silently.

The fix I want is to return the value and the status together as a `Result<T>`. It must convert implicitly from either a `Status` or a `T`, and offer `ok()`, `status()`, `*` and `->`. I still need to check that the type has exactly those conversions, because bodies like `return Status::NotFound(...)` and `return fd;` rely on them. Keeping out-parameters and only threading a status through the stream helper would fix the device list's lost reason, but it would leave the stale-name and reset-by-hand problems. It would also keep the awkward pre-declared locals at every call site. For `create_exclusive_at` the name and descriptor belong together, so I'll return a small `CreatedFile` holding both. The failure factory is spelled `Failed` everywhere now instead of `Error`, and I should confirm the status type matches.

In `locate`, an `openat` that fails with `ENOENT` on the last component still yields a location for the caller to create. An `ENOENT` on an earlier component currently falls into `errno_error` and becomes a generic failure. I'll return `NotFound` there instead: if a directory on the way is missing, the file is missing too. The header comment has to say this: NotFound for a missing directory, Failed for an untrusted link owner or a non-directory component. The non-directory case and the symlink limits stay Failed.

Edge cases. In `open_regular_at`, returning the status on a non-regular file lets the local `UniqueFd` close itself, so the manual reset goes away. In `open_regular_stream`, if `fdopen` fails I return `errno_error(path)` while `errno` is still fresh. The descriptor stays owned by the `Result` and gets closed. I only call `release()` once the stream owns it. In `create_exclusive_at`, `name` becomes local to each attempt, and the "every name taken" message after 100 attempts is kept.

Callers need updating along with the header. `copy_file` now holds a `Result<UniqueFd>` and checks `not_found()` on its status. Because of the `locate` change, `missing_ok` now also covers a missing parent directory. The device list gains a `load()` that returns the real status, while `load_device_list` keeps its -1 convention. `read_device_stream` returns `Result<int>` instead of setting `load_status_`, so that member and its resets go. `make_temp_file` and `ConfigLock` move to the same style. Other users of `create_exclusive_at` and `open_regular_stream` elsewhere in the project probably exist and still need a look.

Tests should pin down the following. `locate` on a path whose middle directory is missing returns a not-found status. A missing final name returns a location. A regular file through the helpers yields a valid descriptor. A FIFO or directory gives a failure, not not-found. `open_regular_stream` on a missing file reports not-found rather than just failing. `copy_file` with `missing_ok` succeeds when the parent directory is absent. `create_exclusive_at` returns a name that exists in the directory with mode 0600.